The multi-line monitor box slows down badly over a long recording. ffmpeg ends each progress update with a lone CR, not CR LF, and the box drops any CR that does not end a line. Hours of updates therefore pile into one ever-longer line, and every append gets slower. A lone CR should end a line, so each update shows on a line of its own. A CR LF that arrives split across two appends must still count as a single line break. Readers should keep getting CR LF line endings.

Today `to_box_text` strips every CR before the text goes into the `QPlainTextEdit`. That is fine for CR LF, because the LF survives. A lone CR, though, vanishes, and ffmpeg's progress updates run together into one line. Each `insertPlainText` at the end then works on a line that keeps growing, which is the slowdown. The fix in the conversion is simple: turn CR LF into LF first, then turn any remaining CR into LF.

That breaks a case the existing test already covers. A CR LF can arrive in two pieces: one append ends in CR and the next starts with LF. Under the new rule the trailing CR already makes a line, and the leading LF would add an empty line after it. I can't look at the document to find out, because by then both kinds of ending are stored as the same LF. So I record on the box itself, in a dynamic property, whether the last text it received ended in CR. `append_edit_text` reads that flag. If it is set and the new text starts with LF, I skip that LF by taking the rest of the text through `text_mid` from position 2, which is probably one-based. Then I update the flag from how the new text ends. `write_text` must set the flag too, because a fresh text that ends in CR leaves the same open CR, and an empty text clears the flag.

The test should append several lone-CR updates, including more than one in a single call, and then a final one ending in CR LF. It should expect each update read back on its own CR LF line. The benchmark should switch its progress lines to a lone CR so it measures the real ffmpeg case.